The scanner can now give a reader the namespace each prefixed attribute's prefix is bound to, where the attribute stands. The relay test checks that relaying a part's events gives the same events and the same failure as a direct scan, but it only uses readers that do not ask for namespaces. So nothing shows that the relay passes on qualified names and resolved namespaces faithfully. Prefixes that are bound, rebound on an element and left unbound are exactly where this could go wrong. The relay should be pinned to match the direct scan for such readers as well.

The relay test runs every case twice through `scanned`, once as a direct scan and once relayed. Both runs use an `EventLog` built with only `throwAt`. Each run collects events and a failure, and the test requires them to match. `EventLog` can now be told to resolve: it returns that from `resolvesPrefixes()` and writes each attribute as its local name, its written name in parentheses, and the namespace in brackets when there is one. Without that, a relay that dropped `qualifiedName` or `prefixNamespace`, or resolved them against the wrong scope, would still pass.

I'll give `scanned` a defaulted `resolves` parameter that it hands to `EventLog`, so other callers stay as they are. Then every case runs for both `false` and `true`, rather than as a separate test. That way the failing-handler and bad-checksum cases are also checked with resolving readers, because the order of events and failures must hold in both modes. Each expectation streams `resolves` so a failure says which mode broke.

Existing cases probably have few prefixed attributes, so I'll add one that does. Prefix `p` is bound on the outer element and rebound on the same inner element that uses it, where the element's own declaration must win. A sibling uses `p` afterwards, where the outer binding has to come back. It also has an unbound `q`, the built-in `xml` prefix, a plain attribute, and a name with two colons, `a:b:c`. I don't write the resolved output down here. The scanner test already pins that, and this test only needs the relayed events to equal the direct ones.